The strict whole-number check for command-line options is copied into more than one tool. Each copy has its own bounds and error wording, so they can drift apart. Options taking a bounded whole number should be checked one way everywhere and report the same message, naming the option and its range.

Today WholeNumber in this tool parses with strtol itself. It rejects empty text, trailing characters, ERANGE overflow, and values outside min..max, and throws UsageError with "takes a whole number from … to …, not '…'". Another tool has a near-identical Whole, taking long bounds. The core library already has ParseByteSize, which throws EJobValue naming the key, so a bounded whole-number parser fits next to it as ParseWholeNumber with std::int32_t bounds. I want both tools to call it, keeping the check and the message text in one place.

I keep the UsageError wrapper here and catch core::EJobValue specifically, rethrowing with e.what(). That way callers still see a usage error, though any other exception now passes through unchanged. One thing needs a look: whether EJobValue's what() builds the same "option takes…" text as before, since the key and the message are passed separately. Tests should cover empty text, "12x", overflow, both bounds inclusive, one past each bound, and the exact message text.